Removing the player from the world should clear only the references that point at the player. Today it probably also wipes attacker links that point at other actors, such as a bad guy attacking a pedestrian, which silently changes unrelated behaviour. Only player references should be forgotten.

The existing lifetime test removes a car, then calls removePlayer, and checks that the car's driver becomes NO_DRIVER and that pedestrians[0]->attacker becomes nullptr, because that pedestrian was fleeing the player. That proves references to the player are cleared, but nothing checks that other references survive. A removePlayer that resets every attacker field in the world would pass it, and I suspect the cleanup is broader than it should be. The right rule is to null an attacker only when it equals the departing player, not to clear the field wholesale.

To pin this down, I point badGuys[0]->attacker at pedestrians[0] just before removePlayer and then expect it still to hold that pedestrian afterwards. The pedestrian's own attacker must still drop to nullptr, and checkWorld must still report no problems. If removePlayer turns out to over-clear, I narrow its comparison to the player pointer in the same change.